A flood of UDP datagrams, whether from addresses that are not in the configuration or forged with a configured module's address, writes one log entry per datagram. Each unknown-address packet, and each status flip, adds a line, so the log file can grow without limit. Real modules' entries then get buried among the flood lines. I want each source to write only a limited number of entries. Anything beyond that limit should be counted and reported in a summary line, written periodically and again when the receiver stops. Genuine modules must keep every entry, and packet processing must stay the same.

Today zpracujpaket writes a log line every time a packet arrives from an address that najdimodul does not know. For a known module it logs the DEFPR1 value, the "uz zase odpovida" line when the watchdog had run out, and a clock line, "souhlasi s PC" when status bit 0x40 is set and another line otherwise, whenever the status changes. dekodujcosestalo logs every decoded event. None of this is rate-limited, so a stranger or a forger can make the daemon write as fast as it can send. The processing itself matters and has to stay: tmr1, defpr1, the hlidac reset, zaznamenejpaket and the poslednistav tracking all run no matter what.

I'll give each source its own budget, kept in a new zaplava module. Strangers are keyed by sender address through zapiscizi, and configured modules by index through zapismodulu. I'm not using one global cap, because it would let a flood take the whole allowance and silence the real modules. That is exactly the case the test sets up, with module 00 sending among the flood from two strangers and a forged module 01. I'm also not dropping packets, because the values they carry feed commands and the watchdog. Only the writing to the log is gated. Console output through pripisf stays as it is.

Ordering matters because of short-circuit evaluation. The budget check has to come after the cheap condition: after text.empty(), and after m.hlidac.exchange(10) == 0. That way a token is spent, or a suppression counted, only when an entry would actually be written, and the watchdog exchange always happens. The status gate goes after poslednistav and the console print, so state tracking still follows every packet. Summaries are driven by traffic: shrnzaplavu(false) runs on every packet and writes one when it is due. shrnzaplavu(true) runs at the end of prijemUDP, before "Vlakno prijemUDP skoncilo", so no count is lost at shutdown.

The test should pace a flood from two strangers and a forged module past the budget while the real module keeps sending. It should then check that every real entry is present exactly once: the SOFTE reset, DEFPR1 and "souhlasi s PC" lines. Flood entries should be at least the budget and at most the budget plus the refill over the run time. The summaries should account for every omitted entry and come before the receiver's end line.